When the scheduled list is on screen, the main window's Delete command ignores the scheduled items the user has selected in it. It only ever sees the entry selected in the source list. Choosing Delete with scheduled items selected should act on those items, as it does elsewhere. Today the command cannot reach them, so deleting scheduled items from the main window does not work as expected.

At the moment MainWindowCommands::deleteItem builds its SourceListCommands::Selection from m_controller.selectedSourceListItem() alone. Nothing in the selection describes what is chosen inside the content view. Scheduled items picked in the scheduled list never reach the delete path, even though Selection evidently has room for them. The controller that owns the router is the natural place to assemble the full selection. It knows the current view, and it can ask the current content controller for its selection. So I am giving ContentViewController a virtual selectedObjects() that returns an empty list by default; the scheduled list's controller probably needs to override it. Then I am adding a const selection() to this class. It fills scheduledItems only while currentView() is ContentView::ScheduledList, and it keeps only the objects that dynamic_cast to ScheduledItem. Doing the assembly in the controller keeps deleteItem from reaching into router internals, and it avoids a second, partial copy of the logic.

I am also moving the small MainWindowHost overrides (window, reloadSourceList, selectSourceListItem) inline in the header, and dropping their out-of-line definitions. Because of that, the header needs the full MainWindow type rather than a forward declaration. In every view other than the scheduled list, the selection's scheduled items must stay empty, so Delete keeps acting on the source-list entry there. A test should pin down that Delete on the scheduled list carries the selected items, and that other views carry none.